The dialog model decides on its own, inline, when the preview must be re-fetched, re-filtered or redrawn, and which parameter a given edit field controls. That logic is hard to follow and cannot be tested without the dialog. It should become separately testable, with unchanged preview behaviour.

Today DialogModel keeps a PendingFlags struct with displayPending, fetchPending and filterPending. It also has a private ParameterOfEdit helper that maps an edit id to a float pointer into the filter parameters. Preview scheduling and parameter lookup are therefore tied to the model's private state, and only the whole dialog can exercise them. I plan to move that work into a separate preview computation header. The model will hand it a PreviewContext built by a Context() helper, so the model no longer needs ParameterOfEdit or PendingFlags. One SetPending(fetch, filter, display) entry point replaces scattered writes to individual flags. Every request then goes through one place, which probably makes "a fetch also needs a filter and a redraw" easy to enforce and check.

Each caller that set a flag directly has to move to SetPending, and the code that used ParameterOfEdit has to move too. I also want the view interface comment to state that the Before and After radio buttons check themselves before their command reaches the model. That way the model probably does not need to re-check them. Tests should pin down which pending combination each edit, slider move or Before/After switch produces. They should also show that a pending fetch still leads to filtering and display.